The response tests check HTTP failures with hand-written try/catch blocks that call the function, record a failure if nothing is thrown, then compare the message, status and body of the `HTTPError`. Other test files repeat the same pattern, so the checks are long and can drift apart. Several `EXPECT_THROW` calls also discard return values the compiler probably wants used. I want these tests to state each expected failure in one line, using a check shared across the test suite, and to build without discarded-value warnings. The tests should still cover exactly the same behaviour.

Today `StatusesOutsideTwoHundredsThrowHttpError` loops over 0, 199, 300, 404, 503 and -1. For each status it calls `detail::parseSuccessOrThrow` inside a try block and uses `ADD_FAILURE` if nothing is thrown. It catches `HTTPError` and checks three things: `what()` equals "Bridge returned status " plus the status, `status()` matches, and `body()` is "not found". The camera, frame-decoder and articulation tests repeat this block nearly word for word. Some copies skip the message check, so the same contract is stated several times in several ways.

I'll take the assertion from the shared expect-throw test header, which the other test files are also moving to, and write each check as one `EXPECT_HTTP_ERROR(call, status, body)` line. I still need to confirm that this macro checks the "Bridge returned status N" message as well as the status and body. If it doesn't, replacing the loop loses coverage. I could write a local helper that takes a lambda instead. I'd rather not, because a local helper would be yet another copy of the same check. With a shared macro, every file checks one contract the same way and any failure message names the call that failed.

`EXPECT_THROW` evaluates its statement and throws away the result. `json()` and `parseSuccessOrThrow` probably carry `[[nodiscard]]`, so each of those calls gets a `(void)` cast to keep the build free of warnings. That covers the three strict-parse cases in `ParsesTheWholeBodyStrictly`, the invalid-body loop, and the 404-with-"{}" check. The 404 check still asserts that `HTTPError` is a `std::runtime_error`, and its streamed explanation stays attached. The `EXPECT_EQ` checks already use their values, so they don't change.

Edge cases stay as they are. The loop still includes negative and zero statuses, since the message is built with `std::to_string`, and an error body that isn't JSON must not be parsed. The tests should keep pinning down three things: any status outside 2xx throws `HTTPError` carrying the raw body, a 2xx body that isn't strict JSON throws `parse_error`, and `json()` ignores the status.